The switch for tapered bands in the triangle reverse paint now does more than its name says. Besides shrinking the edge mask's last bands, it tapers the fills' strips and makes the painting thread paint strips itself. That mix should go: keep only the edge-mask band tapering, and give the switch, its test and the even-bands benchmark names and comments that say exactly that.

Today set_triangle_bands_balanced drives two things in the painter. One is the edge mask's tapered bands. The other, in draw_centroid_fills, is tapered strips for the fills (kLeastFillStripRows), painted through the band_ends overload of raster_triangles_in_order. I am dropping the fill side. draw_centroid_fills goes back to plain strips of `strip` rows, and the band_ends overloads of for_row_bands_in_order and raster_triangles_in_order go away. Once they are gone, "balanced" describes nothing beyond the mask, so I rename the flag and its setter to say "tapered mask bands". I prefer that to keeping the old name, which would overstate what the flag controls.

In this benchmark, BM_TriangleReverseEvenBands1080p flips the renamed setter off, runs the reverse paint, and turns it back on. Its comment should no longer talk about fill strips or painting on the helpers alone. The equivalence test gets the same rename and comment fix. It should still check that a 1500×840 frame is byte-identical with even and tapered mask bands.